The test OpenVmdkWaitsBetweenRetriesOn205UntilCancelled does more than its name says. After the retry behaviour it also checks disk capacity and closing the handle. That makes it harder to read and lets it fail for unrelated reasons. Narrow it to the open-retry behaviour only.

The test first shows that opening "disk-x" returns 0 with VMINFO_ERR_OPEN_DISK as the last error. It then opens "DISK-A" as a fatal assertion, reads the capacity through GetVmdkCapacity, compares it to 10737418240, closes the handle with CloseVmdk and disconnects. The capacity and close checks have nothing to do with waiting between retries on a 205 or with cancellation. A change in capacity reporting or close handling would break a test whose name points somewhere else.

I'll keep the successful "DISK-A" open as a plain EXPECT_EQ. Nothing after it depends on the handle any more, so an ASSERT is not needed. The Disconnect check stays as it is. I'll leave a short comment saying that capacity and close are covered in plugin/test_flows_e2e. That coverage probably needs confirming, or adding there, so nothing is lost. Without the CloseVmdk call the handle stays open until Disconnect, and it's worth checking that the fake service handles that cleanly.